The connection log mixes languages: two messages about the password store are still in English, while the rest of the UI, including the warning dialog about a missing password, is in Russian. Also, when the server sends text along with a disconnect, that text is put straight into the status panel and the log, with nothing marking it as coming from the server. Both messages should read in Russian, and the server's words should be clearly set apart as outside text.

At present `LoginReady` logs an English line when the password store is still loading, and `TellPasswordMissing` logs an English line right before a Russian warning dialog that says the same thing. I'll reword both log lines in Russian, matching the dialog's phrasing ("Хранилище паролей…", "вход на сервер не выполнен"), so a user reading the log sees one language. The dialog text itself stays as it is.

In `Disconnected`, when `hasText` is true, `panels_[1]` is built from the shown host name, ". ", and `AnsiToQString(text)`, then goes to `host_.AppendLog`. That server-supplied text is indistinguishable from our own wording. I'll wrap the converted text in `OutsideText`, from the outside_text header, so it is marked as foreign text. I keep the wrapping after `AnsiToQString`, because the marking should apply to the already-decoded string and not to raw ANSI bytes. This probably means `OutsideText` takes and returns a QString; its exact output still needs a look. The no-text branch and the reconnect logic stay untouched. A test should check that a disconnect with text produces a panel and log line where the server text is wrapped by `OutsideText`, that one without text still reads "Отключено от " plus the host, and that both password log messages are the new Russian strings.